When a very large report is opened, the grid's columns are sometimes too narrow for their widest value. The quick sizing used for big files picks the longest texts by bytes, so a Cyrillic value with fewer bytes but more pixels than a Latin one gets ignored. The same long value repeated on thousands of rows is also measured again for every row, so opening still slows as the file grows. Every column should fit its widest value wherever it appears, and sizing should cost about the same no matter how many rows there are.

Today fitColumns measures every non-empty cell with QFontMetrics::horizontalAdvance, up to kMeasureEveryRowUpTo, which is 20000 rows. Above that it finds the longest byte length in the column and measures only the texts within kLengthSlack (4) bytes of it. There are two faults. Byte length does not predict pixel width: Cyrillic letters take two bytes each and are often wide, while Latin "i" takes one byte and is narrow. Fourteen "Ж" (28 bytes) lose to twenty-nine "i" by bytes and are measured only because they fall within the slack, yet they are wider. The second fault is cost. A value such as "Тср < 0,4 с" that repeats on every third row is laid out once per row, so the filter saves nothing in that case.

I want a selection based on width, not bytes, that also costs far less than laying out text. I can estimate a text's width by adding the advances of its characters. Each code point's advance is measured once and cached in a 65536-entry table, filled lazily. Only kerning and shaping make the estimate differ from the real width, so a few pixels of slack cover that. Above the row threshold I keep the distinct texts whose estimate comes within kWidthSlack of the widest estimate, capped at kWidestTexts. Only those get a real horizontalAdvance on their display text. This keeps the final width exact for the texts that matter and makes the number of layouts independent of the row count. Because the estimate is cheap, I can lower the full-measure threshold to 1000 rows.

I considered simply widening the byte slack or weighting bytes, but no byte rule gets the Cyrillic-versus-"i" case right for every font. I also considered deduplicating through a hash set of all texts, but that still grows with the rows and costs memory. A bounded list with a linear duplicate check over at most 32 entries is small and predictable.

The estimate needs care in several places. Texts longer than ReportTableModel::kDisplayBytes are cut by the cell. So the estimate counts only those bytes, stops before a multibyte character that would be split at the cut, and adds the ellipsis advance. Code points above the BMP fall back to maxWidth. A cheap bound, bytes times maxWidth plus the ellipsis, lets me skip decoding texts that cannot reach the current widest. When a new widest appears, I drop kept entries that fall out of the slack. When the list is full, a new text only replaces the narrowest kept one, and only if it is wider. Empty cells are skipped as before. The small-table path keeps its early stop once the width reaches kColumnWidthMax. I create one WidthEstimate per fitColumns call, shared by all columns since they use the same font. The new code uses std::string, std::vector and std::pair, so I add those includes.

The header-based minimum and the clamp to the column maximum afterwards stay as they are. I should still check that DisplayText cuts at the same byte limit the estimate assumes.

The test should build a report well above the threshold, say 30000 rows. It should check that each column is at least as wide as the real width of its tricky value, plus padding and capped at 400. The tricky values are a Cyrillic name deep in the rows, a 5000-byte text (whose column should reach exactly 400), a long value repeated on many rows, and the 28-byte Cyrillic text next to the 29-byte Latin one in the same column.